When a program is cut short while it has a database open, it leaves the open marks set in the files. Today nothing in the command-line tool can clear them, even when the files are otherwise intact. I want a `clear-mark NAME` command that clears those leftover marks, but only when the files check clean apart from the marks. The help text should also explain how modifying commands use a journal, how they lock the database, and the 5-second wait.

The command table in CommandLine registers each subcommand through add() with a name, a one-line summary and a Handler, which takes const Args& and const Io& and returns int. The kHelp text lists the same commands, so a new command has to appear in both places. It also makes sense to document some database behaviour in the help text. Every modifying command is all-or-nothing, with a journal NAME.JNL that rolls back a failed or interrupted command. A writer holds the database alone while readers share it, and a command waits up to 5 seconds before giving up with "in use by another program". Users hitting a stuck open mark need that context.

I plan to put the handler, cmd_clear_mark, in its own clear_mark.cc. I'll forward-declare it in namespace invdb, outside the anonymous namespace, rather than give it a header entry, matching the declaration-only need here. The command takes no flags. Its help and summary wording should stay the same in both places. Inside the handler, it should probably run the same verification as check and refuse to clear when anything other than the marks is wrong. Tests should cover three cases: the command appears in help, it clears marks on a clean database and exits 0, and it exits 1 without touching a database that has other damage.